The function that lists every upper/lower-case spelling of a name to try on disk builds its result one character at a time. At each letter it rebuilds the whole list, and it can do much of that work before it finds the name has more spellings than the limit allows. The results, their order by UTF-8 disk name and the empty answer past the limit must stay exactly as they are, without the wasted building and copying. Tests should lock in that behaviour.

Today `CaseForms` starts from a list holding one empty string. For every character it makes a new vector, appending the character's one or two forms to each existing prefix, and then moves the new vector in. That copies every prefix at every position. The limit check, `forms.size() > limit / 2` before a letter doubles the list, trips at the letter whose doubling would pass the limit, after any earlier letters have already been expanded. The fix is to walk the name once, counting only the letters where `OtherCase().other[c]` differs, and doubling a count. Once the count passes `limit`, return an empty list before building anything. Otherwise make `count` copies of the name up front and overwrite only the letter positions in place. The stride starts at `count` and halves at each letter, so the first letter varies slowest. For each letter, the form with the smaller `Cp1252ToUtf8` bytes goes first. This gives the same order as the old nested appends, and so the same disk-name order.

The edge cases need care. A name with no letters must still give one form, itself, even with a limit of 0, because the count never grows and never gets checked. An odd limit must act as before: with a limit of 3, two letters make four forms and fail. Since the count stops the first time it passes `limit`, it cannot keep doubling. Tests should fix the full ordered output for a mixed name like "a1\xE9" at limit 4, a case pair where the bytes reorder (\xFF against \x9F), the same name at limit 3 returning nothing, and "12" at limit 0 returning itself.